Earlier versions extracted straight into the private folder and left the film file and the package copy lying there. Nothing ever cleans them up, so they pile up and waste space. The next run should remove these leftovers, but only when no running program still holds them.

Today RemoveAbandonedRunFolders reads the entries of the private folder and removes only the run folders whose lock is free. Anything else in the folder is left alone, and that includes the two files the older layout wrote there: "MyFilm.~zrflm" and "temp.zrcab". I want to handle those two fixed names against the same parent descriptor before the run-folder loop. I do not want to match entries by pattern, because unrelated files such as "other" must stay.

For each name I open it with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo is never followed or blocked on. I check with fstat that it is a regular file. I unlink it only if flock with LOCK_EX | LOCK_NB succeeds, which means an older process still using it keeps it. A missing file is skipped. The return value still counts run folders only, and the header comment needs to say so. The test should show the unheld film file gone, a held "temp.zrcab" still present, and "other" untouched.